Two spots in NotificationCenter's implementation break the project's formatting convention: the braced initializer in addObserver has a stray space before its brace, and the lambda passed to std::any_of in post is wrapped differently from the house style. Bring both in line so formatter checks and future changes stay clean.

In addObserver the Entry is built with a space between the type name and the opening brace. In post, the std::any_of call that checks whether a snapshot entry's token is still in m_entries breaks its argument list before the lambda, putting the lambda on a continuation line. The project formatter probably wants no space before a braced initializer, and wants the lambda kept on the call line with its body indented on its own lines. That is why these two spots stand out.

This is whitespace only. Token assignment, the Entry fields, the isLive check, the stillRegistered test and the observer call all stay the same, so behaviour does not change. I am not pulling the lambda out into a named variable, because that would be a structural change when only the layout is wrong. Tests need no new cases. The existing suite passing unchanged, plus a clean formatter run over the file, is enough to confirm it.